The strip rectangle and the page rectangle of the skinned page control are worked out by two separate functions that each repeat the same four-way edge logic. They must always meet at the same edge of the display rectangle, and any future tweak to one could silently break that. I want the two to come from a single split so they cannot disagree, with no change in the rectangles they return. I also want the documented row order checked for tabs at the bottom as well as at the top.

Today TabsRectOf and PageRectOf each start from the full control rectangle and move one edge based on the tab position. For tpTop the boundary is display.Top - 4. For tpBottom it is display.Bottom + 1. For tpLeft it is display.Left - 1, and for tpRight display.Right + 1. The strip takes one side and the page takes the other. The two switches mirror each other by hand, and nothing ties them together. The odd -4 on top against ±1 elsewhere is exactly the kind of constant that gets edited in one place and not the other.

I'll put the cut in one file-local helper in an anonymous namespace. It fills both rectangles from the same full rectangle and assigns the shared edge once per case, for example tabs.Bottom = page.Top. Both public functions then call it and return their half. This keeps the public signatures in the header as they are and avoids exposing a new API. Every offset must stay exactly as it is, including the -4 for tpTop. With no default case, an unexpected position still leaves both rectangles as the whole control, as it does now.

The header note on TabRowOf is vague ("... as the native control counts"). I'll restate it plainly: rows are counted from the strip's outer edge. The multi-line test only covers tpTop. I'll make it loop over tpTop and tpBottom. For every pair of tabs it should check that equal Top means equal row, and that a tab nearer the outer edge (smaller Top at the top, larger Top at the bottom) has the lower row number. Each control should be freed after its pass.